Each unit type (combo box, edit box, label, common dialog and others) keeps its own copy of the property type codes, the flag values and the eight shared leading properties (left, top, width, height, tag, visible, disabled, mouse pointer). It also fills its type descriptor by hand. The copies already name the same code differently from file to file, and a slip in any one of them would quietly give a unit a wrong property layout. I want the codes and common entries defined once and shared. Every unit's property table and descriptor must stay exactly as it is today.

Today the combo box type file declares its own type codes as local constants: integer 1001, logical 1003, text 1005, choice 1006, mouse pointer 1011, font 1013, colour 1014, back colour 1017, data source 1018, data field 1020 and other bytes 1024. It also declares two flag words, kCommon at 0xE000 and kOwn at 0x8000, and a small Entry helper that builds a PropertyTypeEntry with null pointers. The table sized by combobox::kPropertyCount starts with eight kCommon rows and then lists the seventeen ComboBox properties from ComboStyle to DataBindFlag. A static_assert checks that kOwnPropertyCount plus 8 equals kPropertyCount. ComboBoxTypeDescriptor then sets the names, state flags, count, table pointer and handler query one field at a time.

The edit box, label and common dialog files repeat the same pattern, and they have already drifted apart. The font code is kFont in one file and kFontValue in another. Back colour and data source or field names do not vary. Some files name 0x8001 as kMarked, and others write it as a raw literal. Nothing ties these copies together, so a wrong digit in one file's common prefix would go unnoticed. That is the real problem: duplicated constants that are supposed to be identical.

My plan is to move the codes into a shared property_code namespace in a common property_table header and pull them in with a using-directive. A PropertyEntry helper takes a type code and, probably, defaults the flag to the plain own value of 0x8000. Each unit then lists only its own properties, starting at index 8. A PropertyTable function takes that array and prepends the eight common entries, so the common prefix exists in one place. A MakeUnitType helper builds the descriptor from the Chinese name, the English name, the flags, the table and the query function. I could have kept per-file tables and only shared the constants, but that would leave the eight common rows copied everywhere, and that is the part most likely to be copied wrong.

Several details need care. The non-default flags 0x8001, 0x8009 and 0x8010 on Content, MaxLength, SelStart, SelLength, SelText and DataBindFlag must be passed explicitly, and I'll keep them as literals rather than invent names I can't verify. BackColor moves to kSystemColour, DataSource to kDataSource, and DataField to kDataField. These should keep 1017, 1018 and 1020, which I need to confirm in the shared header. The check becomes kProperties.size() == combobox::kPropertyCount. That no longer mentions kOwnPropertyCount directly, so I should check that the schema still uses it elsewhere. The table returned by PropertyTable must have static storage duration, because the descriptor stores a pointer to it.

The other unit type files get the same conversion: editbox, label and commondlg, plus any others that still carry local copies. Their per-file constants, Entry helpers and common prefixes all go away. Commondlg keeps its kDataTypeMismatch constant, since that is unrelated. Label's picture bytes and colour-or-none codes also need to be in the shared namespace. MakeUnitType has to fill every descriptor field the hand-written versions set, and leave the rest zeroed the way the value-initialized descriptor did.

A test should walk every entry of each converted table and compare its type code and flags with the values in the current tables. It should cover index 0 to 7 for the common prefix, and the odd flags at 9 through 13 and 24 for ComboBox. It should also check that the descriptor has the same names, state flags, property count and handler query as before.